Drawing a frame onto the picture's image is too slow. A frame draws tens of thousands of one-pixel lines and circles, and each one goes through QPainter with its pen setup and clipping. I want one-pixel lines, polylines, circles and clearing to be much faster, with the same pixels as now. Wider pens and text should look as they do today. Images already handed out by `image()` must stay exactly as they were while the next frame is drawn, because the GIF export keeps every frame's image.

At present every primitive goes through QPainter. `line` converts to pixel coordinates, calls `usePen` and hands off to `segment`. `segment` clips against the picture widened by a margin of `lineWidth_ + 2` and calls `drawLine`. `circle` calls `usePen` and then `drawPoint` or `drawEllipse`. `polyline` sets the foreground pen and then either draws the buffered points or falls back to per-segment calls. `clear` fills through the painter if one is open, and otherwise calls `image_.fill`. For width 1 the pen is the cosmetic one-pixel pen, so the painter's generality buys nothing there. It only adds per-call overhead, which dominates when a frame holds so many small shapes.

My plan is to write width-1 shapes straight into the image's 32-bit pixel words. For lines I use Bresenham with a running pointer that moves by one pixel in x and by a row stride in y. For circles I use the midpoint algorithm. Wider pens and text stay on QPainter, because reproducing its wide-pen geometry by hand is not worth it. Folding the colour into `segment` as a parameter lets the thin branch skip `usePen` entirely, so the pen is set only on the painter path. `polyline` gets the same branch. A single point becomes a zero-length segment, and every other case becomes consecutive segments. `clear` fills each row with `std::fill_n` using the stride, which respects any row padding. I am assuming the image format is 32 bits per pixel; that still needs a check where the image is created.

The pixel pointer needs care. `QImage::bits()` detaches a shared image. So if I cache the pointer, I have to drop it whenever a copy may have been handed out, or when the buffer changes. That happens in `image()` and after `resize` replaces `image_`. The next write then fetches the pointer again, which detaches, and the caller's frame is left untouched. Fetching lazily keeps `bits()` off the hot path. Whether direct writes interleave correctly with an open painter on the same image probably works, since both touch the same buffer, but it still needs a look.

Clipping for the thin path has to be exact, because `thinLine` assumes both ends lie inside. If all four coordinates are already within 0 and width-1 or height-1, I skip clipping. Otherwise I clip to exactly that box and return if nothing is left. `toPixel` on values in that range should not round past the last pixel, but I will confirm that. Circles are different, because their outline can cross the edge anywhere. `thinCircle` therefore bounds-checks each plotted pixel rather than clipping geometry. The existing far-away early-out in `circle` still runs first. A radius of zero plots the centre only.

The header needs the new members, a cached pointer and a stride measured in pixels per row, plus `<cstdint>`. Its opening comment should say which shapes bypass QPainter. Callers of `segment` outside this file would need the colour argument, so I should check for any.

A test should pin down the copy-on-write behaviour. Draw a thin line, take `image()`, then clear and draw a thin line and a width-3 line. The first image must still show its line and a white spot where the new line now is. The second image must show the cleared background, the new thin line and the wide line covering three rows. The existing odd-coordinate test should keep passing with the new clipping.